When the settings file cannot be written, the warning box shows the write's full failure text, which names a temporary file the operator never chose. The message should give only the system's cause, such as "No space left on device", alongside the settings path.

Today TellUnwritten shows the box once per session, guarded by g_Unwritten.told, and passes `reason` straight into IDS_SETTINGS_NOT_WRITTEN along with `path`. But `reason` comes from the failed write and probably reads as the temporary file's name, then ": ", then the system's cause. So the operator sees a temporary path that means nothing to them. I'll cut the text at the last ": " and keep what follows. I use the last separator rather than the first because the temporary path itself could contain ": ". If there is no separator, the whole `reason` is kept. The caller still hands over the full text, so the producer's format is left alone and any other use of the full reason is untouched. I'll add a comment saying what `reason` carries.

The tool-changer test should pin the exact box text, not just check that the path appears. It should expect WithValues(IDS_SETTINGS_NOT_WRITTEN, {CSettingsStore::DefaultPath(), std::strerror(EFBIG)}), which means including <cerrno> and <cstring>, and probably platform/file_messages.h for WithValues.